Printing from the report preview currently draws each page exactly as it appears on screen. A document has no way to leave out screen-only content on paper, and no way to take over printing itself. Multi-page PNG export also names files like "etiket_1.png", where "etiket-1.png" is wanted. Documents should be able to print without on-screen-only marks and to customise how they print, while the default printing keeps working as it does now.

Right now printPages in the printing code calls document.paintPage for every page, and printWithDialog calls printPages directly. A PreviewDocument subclass has no hook that runs only when printing. It also cannot replace the whole print job, for example to lay pages out differently. I'll add a virtual printPage whose default just forwards to paintPage, so existing documents print the same as before. Subclasses that draw on-screen-only content can override it and skip that content. printPages will call printPage instead of paintPage. I'll also add a virtual print(QPrinter&, pages, PageSetup&, error) whose default implementation delegates to printPages. printWithDialog then goes through document.print, so an override takes effect from the dialog. The header only needs forward declarations for QPrinter and PageSetup. The comment on print should say that the printer's own page range is ignored, because the caller has already chosen the pages.

Separately, pngName switches its separator from "_" to "-", and the header comment and the pngPerPageNames test need the same update. The test should check that pages 0 and 2 write "etiket-1.png" and "etiket-3.png". A print test would ideally confirm that an override of printPage is used while the screen painting stays untouched. That probably needs a PDF-backed QPrinter, and I still have to check whether such a test is practical here.